The language library's free functions (DescribeBadLine, ConvertToUnicode, CharsetToCodePage, GetWidePhrase, CutField, IsComboBoxClass and others) use a PascalCase style. The rest of the Qt code uses lower camelCase. Rename them to match, so every caller reads consistently.

In this file, ConfigCommandContext::loadLanguages calls qel::lang::DescribeBadLine to explain a faulty line in the language file. ConfigCommandContext::toUnicode ends by delegating to qel::lang::ConvertToUnicode. The language library is being renamed to lower camelCase: DescribeBadLine becomes describeBadLine and ConvertToUnicode becomes toUnicode. This file has to follow or it stops compiling.

I keep the arguments and logic exactly as they are: result and path go to describeBadLine, and text and codePage go to toUnicode. A rename is cleaner than keeping the old names as forwarding aliases, which would leave two spellings in circulation.

One thing to watch is that the member ConfigCommandContext::toUnicode now shares its name with qel::lang::toUnicode. The fully qualified call avoids recursion, but I must keep the qualifier.

Every other caller also needs updating, including the language switch, captions, new-language dialog, component text and entry list model. No behaviour changes, so the existing tests only need to build and pass.